When a job archive is opened, it can contain a plain file named like the job's backups folder. That file is extracted, and every later backup then fails. The archive should be refused with a clear message before anything is written. The backup failure should also say why it happened.

Right now estraiZipPiatto runs a pre-pass over every entry before writing anything. For each entry it lstats the target path and refuses the whole archive with TipoDiverso when something that is not a regular file already sits there. That only catches conflicts that already exist on disk. A file entry named like the backups folder passes when the folder does not exist yet. It lands as a regular file, and backupLavoro's create_directories can no longer make the folder.

The extractor does not know the job's folder names, so the caller has to pass them in. I check them in the same pre-pass, ahead of the lstat, so the refusal still comes before any write. It gets its own EsitoZip::NomeCartella result so the message can say what went wrong. I add std::find, which needs <algorithm>.

A test should cover two cases. First, an archive with a file of the reserved name is refused when the folder is absent. Second, nothing gets extracted in that case.